Each progress-query screen (online items, ID cards, exit-entry) builds its own request for the same three queries. Every screen repeats the path, the request fields and the reply unpacking, and these copies can drift apart. The screens should share one way of asking each query and getting back its records. What each screen shows the user should stay the same.

Today OnlineBLJDViewController's querySetup hands ProgressQueryViewController three loose things: a path string (ProgressQueries::OnlineItemPath), the online-item check, and an info function (onlineItemInfo) that turns the typed text into request fields. The detail screens do the same by hand. They call ServiceCall::get with a path and info, then pull records out of the reply with ProgressQueries::records. A path and its info function can be paired wrongly, and every caller unpacks replies itself.

My plan is to have one ProgressApi that knows each query by name. The setup then names one ProgressApi::Query::OnlineItem, and the separate path and info fields go away. The check stays on the screen, because it stops a search before anything is sent. This screen sets refusalText, and the shared setup comment says that text replaces whatever the call would show. So I need to make sure the query's call shows no toast of its own in that case; otherwise a refusal shows two messages. SearchBLJDViewController drops its ownTexts, so the per-code texts probably move into ProgressApi. Tests should check that each query sends the same fields as before. They should also check that a refusal here shows only the refusal text.